A curve plotted over an extreme but finite data range, such as -1e308 to 1e308, does not draw correctly. The line collapses onto the edge of the plot or vanishes instead of spanning the display area. The markers drawn for the same curve go through different arithmetic, so the two can disagree about where a sample lands. Any finite data box with non-zero width and height should map the line and its markers onto the display box in the same way. A box with zero width or height, or a non-finite coordinate, should still draw nothing.

Today ComputeSegments builds its data-to-display mapping inline. It computes a scale lSx as the display width divided by the data width (lDhx - lDlx), plus an offset lBx = lMlx - lDlx * lSx, and the same for y. It then maps each sample as value * scale + offset. The only guard is that all four numbers are finite. With a data box of -1e308 to 1e308, the width lDhx - lDlx overflows to infinity. The scale becomes zero, which is still finite, so the guard passes and every sample lands on the display's low edge. The offset form can also overflow through the product lDlx * lSx even when the scale alone is fine. The symbols GP uses yet another form, (value - low) * scale + low, so line and markers are not guaranteed to land on the same points.

I'd rather not patch the arithmetic again inside each GP. Instead I want a single linear map built from the data low/high and display low/high, with a validity check and a Map call. I'd construct one per axis from _DataBox and _DisplayBox, return early when either is not valid, and map each chunk value through it before the float cast. The symbols GP should use the same object in ComputePoints. That way the validity rule and the mapping formula live in one place and both drawings agree. Whether the map really avoids overflow for spans like 1e308 depends on how its Map and IsValid are written, and I still need to check that.

The edge cases I need to keep are these. A zero-width or zero-height box, or one with a non-finite coordinate, must still draw nothing and cache nothing, as the existing comment promises, so the map's IsValid has to reject exactly those boxes. NaN samples must still drop both segments that touch them through the isnan test on the mapped floats. Mapped values beyond float range are left to the clipping that follows.

Tests should use a data box of -1e308 to 1e308 and check that samples at the box ends map to the display ends, not all onto one edge. A degenerate box should produce no segments. A NaN sample should break the line. The same samples fed to the curve and the symbols GP should give identical display coordinates.